When the modal analysis (varl-mod) hits a failed pivot while factorising the final structure's stiffness from StiffnessMatrixFile, it reports that the structure is a mechanism. That is misleading. A mechanism would already have stopped the static analysis, which then writes no such file. The stop should instead say the stiffness file is damaged or altered. It should still name the node and freedom, and tell the user to rerun the varl-dd step.

Right now run_modal_analysis_module catches fem::PivotError and stops with fem::mechanism_text(e, k.id, m.counts().nstage). That tells the user their structure is geometrically unstable. But the matrix in StiffnessMatrixFile was assembled by the static analysis and factorised there with the same pivot test. A real mechanism would have stopped that run, and then no file would exist. So a pivot that fails here can only come from the file being damaged or altered. A cleared column gives a zero pivot, and a flipped diagonal sign gives a negative one. Calling either a mechanism points the user at the wrong fix.

I'll use fem::damaged_stiffness_text instead, passing k.id, "StiffnessMatrixFile " plus k_path as the file in question, and a remedy of rerunning program::step_text("varl-dd"). The seismic run gets the same treatment with its own file list. The modal stop test's header comment needs updating, and the old mechanism case should become two cases. One clears a column and the other negates the middle node's diagonal. Both should expect the damaged-input message, the node 6 v freedom, and the pivot's value of zero or a minus sign.